The save-file tests are heavier and less direct than they should be. One test loads about 200,000 randomly damaged files under the sanitizers on every run, while an exhaustive single-byte corruption test already sits beside it. The defaults test calls the defaults function on a bare settings object, not through the reset a user actually asks for in the running program. The suite should stay as thorough about damaged files without the random walk. The promise that reset restores both files' defaults and keeps everything else should be checked where reset really happens.

The save-file tests now carry two tests I want to take out. RandomlyDamagedFiles seeds a fixed `mt19937_64` and runs 200,000 rounds over two seed images. Each round makes one to six spoils, each in one of four ways, sometimes resizes the file to under 400 bytes, and requires every load to succeed or fail with a known reason. SaveFileDefaults.SetTheFileFieldsAndNothingElse builds an unusual state, sets six settings, and calls `applyDefaultSettings` directly. It then compares the result with a fresh default state and checks which fields were reset and which were kept.

The random walk's own comment admits its weakness. The format has no lengths or pointers inside, so every check is reachable by plain edits. EverySingleByteCorruption already tries each of the 255 other values at every byte, so every check sees every value it can be fed. The random walk adds combinations and truncations at a steep, fixed cost on every test run under sanitizers. Damaged lengths are probably also covered by the tests on the files themselves, which refuse folders and oversized files, but I still need to confirm that before relying on it. I am removing the random walk rather than lowering its round count. A smaller seeded walk would only sample what the exhaustive test already covers, and it would still hand out a round count that looks like a guarantee.

The defaults test checks the right promise in the wrong place. What matters to a user is that the reset request resets both the save file's fields and the settings file's fields, and leaves alone what neither file holds. So I am moving those checks into SaveLoadAndResetRequests in the in-program tests. Before `requests.reset` is handled, that test will set exposureMode to Auto, diffuseColour to Populations, brightness to 0.25, backgroundMode to None and starShape to Circle. Afterwards it will expect exposureMode back to Fixed and diffuseColour back to Even, with the other three kept. The existing assertion that the state image equals the default image replaces the `differences` comparison.

The `frameTimeoutNs` check does not come along. I will either add it to the in-program test or accept that the remaining checks already make the point about untouched fields, and I need to decide which. The same goes for `expectUsable`: I should look at whether the program's own checks after reset stand in for it. The comment on the reset step also gets reworded to say that both files' defaults apply and that what neither file holds is kept. The section header for the defaults goes away with its only test. I should also check whether `<random>` and the `unusual` and `withDefaults` helpers are still used, so nothing is left dangling.

The resulting tests should pin down three things. Reset goes through `handleRequests`, clears the request, sets the pipeline-rebuild flag and leaves the file's bytes unchanged. The fields that belong to either file return to their defaults. The fields that belong to neither file survive exactly.